The player models, the four clips' matrices and the shadow model can only be loaded through the full player load, which also builds the kits. Callers that need just the models currently have to pay for the kit loading too. They should be able to load those parts on their own, and the full load should keep working as before.

Today D3DPlayers_Load does everything in one pass. It frees, resets g.badPoseLogged and g.badPoses, opens a loading-bar block, allocates the ramps, loads the kits and calls TexD3D_FreeRamps. It then reads the 15 models (KINDS × LEVELS), adding 1/15 progress each, closes the block, and builds the clip matrices and the shadow model. Nothing after the kits can be reached on its own. I'll move that tail into a separate entry point, D3DPlayers_LoadModels, and declare it in the header with a note on what it covers. D3DPlayers_Load will call it and then close the loading-bar block. Duplicating the loop for a second caller would let the two drift apart.

The new function starts with D3DPlayers_Free and resets the bad-pose counters, so it can be called on its own or called again. It runs after the kits, so I still need to check that D3DPlayers_Free releases nothing the kit step has just built. The outer block now closes after the clips and shadow rather than straight after the models. Progress is unchanged, since only the models add to it. A test should check that a standalone call loads all 15 models with the counters reset, and that the full load still ends with the same state and balanced loading-bar blocks.